The test listGoesOutInBoundedRequests is flaky. When the table tab is opened, a device-list refresh may still be pending. The test's wait can then be satisfied by that early getDevicesReq instead of the one that follows the run, and the ordering check fails intermittently. The test should wait specifically for the refresh after the run before checking where it falls.

Right now the test waits with QTRY_VERIFY until any getDevicesReq appears in the commands received since framesBefore. Then it compares the index of the first getDevicesReq after the first manageDevicesReq against the index just after serverInfoReq. The refresh requested when the table tab opened can land in that window on its own. That satisfies the wait early, while the post-run getDevicesReq hasn't arrived yet. The search from manageDevicesReq then yields -1, and the QCOMPARE fails, or it fails because serverInfoReq isn't in yet either.

I'll put the "getDevicesReq after the first manageDevicesReq" lookup into a small lambda. It recomputes from t.server.receivedCommands() each time. QTRY_VERIFY polls it until the result is >= 0, and the final QCOMPARE reuses the same lambda against serverInfoReq's index + 1. This way the wait and the assertion measure exactly the same thing, rather than waiting on a looser condition. The early refresh can still appear before manageDevicesReq, and that's fine: the search skips it. What the test pins down is unchanged. The full list is requested once, right after the run's counters (server_info_req).